The sources don't follow one layout. Several lines in this plug-in host run well past the width the rest of the code keeps to, such as the GetPictureProc typedef, the MapViewOfFile call, the getPicture call and the lookup of wine_get_dos_file_name. Across the project, some short functions sit on one line and trailing comments use different spacing. I want the whole tree, C and C++ alike, in one consistent style with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and lets a formatter check pass cleanly.

In this C host file, four statements are each written on a single long line. The first is the typedef of GetPictureProc with its seven parameters. The second is the ternary that maps the input file through MapViewOfFile in picture(). The third is the call to plugin->getPicture that stores its value in result. The fourth, in main, casts the GetProcAddress lookup of wine_get_dos_file_name to DosFileNameProc. None of these is wrong, but they exceed the column width the project is settling on. The C++ files have similar drift: one-line function bodies like slideInterval and isBlank, two spaces before trailing comments and namespace closers, and long calls in the benchmark and numeric helpers.

The cause is that there is no single agreed format applied everywhere. I don't want to fix these lines by hand one at a time. The cleaner route is to run the formatter over every source file with the agreed settings, so the result is reproducible and future edits stay consistent. For this file that means breaking after the assignment's equals sign for the three long expressions. The typedef's parameter list continues aligned under its opening parenthesis. The logic of the mapping, the cancel-path setup and the result handling stays exactly as it is.

The main thing to watch is that formatting stays formatting. Every token must remain the same, and only whitespace and line breaks may move. That especially matters around the casts through void* and the conditional that yields NULL when mapping fails. Comments need to stay attached to the code they describe, such as the note about one handle handed back as both blocks and the note about the wire keeping the real output. Since this is C built for Windows, I want the same style settings to handle it sensibly alongside the C++ and Qt sources rather than forcing a separate style. Other files in the tree probably need the same pass, and the formatter's configuration likely needs to be committed alongside so the style is enforced.

There is no new behaviour for a test to pin down. What matters is that every target, including the Windows helper, builds as before and the existing tests and benchmarks still pass. A dry-run of the formatter over the tree should then report no differences, which guards against the drift returning.